Decoding a bit plane spends too much time on refinement bits. For every value that was already significant before the current plane, both significance decoders, the run-length one and the plain one, go back around their main loop, re-test the significance flag, and call a separate helper to set one bit. Long stretches of significant values are common in the lower planes, so this per-value overhead accumulates. The wanted outcome is faster refinement, with output bit-for-bit the same as today for both decoders, including negative values and the exact refinement-bit position handed back for the rest of the plane.

Right now, when DecodeRunLengthSignificance or DecodePlainSignificance reaches a value with sigFlag set, it reads one bit from codeWords at refPos. If the bit is set it calls SetMaskBit, which subtracts mask for negative values and ORs it in otherwise. Then it advances refPos and i by one and goes back to the top of the while loop, where it has to decide again between the sigFlag branch, the skip branch and the gap branch. For a run of significant values this means one trip through the outer branching per value, plus a call.

I want a single routine that consumes the whole run of consecutive significant values starting at i, stopping at n or at the first value whose sigFlag is clear. It takes i by reference so the caller's cursor ends up past the run, and it returns the updated refPos. Both decoders already share identical refinement code, so one helper serves both, and the outer logic does not change. Inside the loop I hoist the codeWords pointer and compute the value with the bit applied, then select between that and the unchanged value. Using a select instead of a branch on the bit probably helps, because refinement bits are close to random. Negative values still use v - mask and others use v | mask, exactly as SetMaskBit did, so the results should not change.

Edge cases: the routine is only entered when sigFlag[i] is set, so it always advances at least once and the outer loop cannot stall. It stops at n even if flags beyond n are set, and it reads no flag past the first clear one. The declaration in the header swaps SetMaskBit for the new routine. Tests should compare decoded values and the returned refinement position against the current behavior for both decoders. They should cover runs at the start, middle and end of a block, mixed signs, and a run that crosses a 32-bit word boundary in the refinement bits.